Several skin-control test files each define the same five test-strip frame colours and the same helper that paints a control onto a white bitmap. The copies can drift apart. The colours and the painting helper should be defined once in the shared test fixture header and used from every test.

Today the combo, tab and check tests each write their own Painted helper. Each one makes a white bitmap with Bmp, calls PaintControl on the control with the bitmap's DC, and returns the bitmap. The combo test and two other tests also each spell out the colours 0x0000C0, 0x00C000, 0xC00000, 0x00C0C0 and sometimes 0xC000C0 for normal, pressed, disabled, hot and focused. That logic is duplicated, and the combo test derives its kNormal and friends from a local kFrames array.

I am putting a PaintedOnWhite(TSkinControl*, w, h) next to DC and Bmp in the shared header, which then has to include SkinControl.h. The colours go in a small strip namespace so that tests can pull them in with a using-directive without clashing with their own kFace or kWhite. The tests keep their Painted wrappers, because the tab and check ones carry default sizes and the combo one works out the size from GetWindowRect. The combo's kFrames array stays, now built from the shared names. Frame order must stay the same as the strips, and each colour must still differ from the others in at least one channel. The existing tests should pass unchanged.